The video/VoIP test records every message box a test's world saw in a file-scope string list, appended from the modals recorder's destructor. If that destructor runs while the list is not yet built or already torn down, the append touches a dead object and the test can crash instead of reporting. The list should be usable whenever the recorder is destroyed.

Today boxesSeen is a plain namespace-scope QStringList. RecordedModals, a VeskScriptedModals subclass, appends "title: text" for each seen box to it when it goes, and init() clears it while cleanup() joins it into the QVERIFY2 message when unansweredBoxes is not zero. Its lifetime follows static initialisation and teardown order. A recorder whose destruction falls outside that window, probably one tied to a world that outlives a test function or is torn down at exit, would append to a list that does not exist. unansweredBoxes is a zero-initialised int with no destructor, so it has no such problem and can stay as it is.

I'll wrap the list in an accessor returning a reference to a function-local static. It is then built on first use, whenever that happens, so early use is covered. Teardown order is only helped if the first call comes before the objects that later append; that needs checking rather than assuming. Every use has to go through the accessor: the append in RecordedModals, the clear in init(), and the join in cleanup(). A test should confirm that unanswered boxes still fail cleanup() with their titles and texts in the message, and that nothing crashes on exit.